The reference list gives the issuer of PAS 1075 as "DIN SPEC / DIN CERTCO". That is wrong or at least misleading, because PAS 1075 is published by DIN CERTCO alone. The issuer shown to users should be corrected so the reference table names the right body.

The Referanser array holds Referansedata entries, each with a standard code, an issuing body and a Norwegian description. The PAS 1075 entry, which covers PE 100-RC pipes for alternative laying methods, names its issuer as "DIN SPEC / DIN CERTCO". PAS 1075 is not a DIN SPEC document. It is issued by DIN CERTCO, so the combined label is inaccurate. I want the issuer field to read "DIN CERTCO" alone. The code and the description stay as they are, and so do the other entries such as EN 12201-2 and ISO 4427-2.

This is a data correction only, with no structural change. Other code may match on issuer strings, for example for grouping or filtering by body. That still needs a look to make sure nothing expects the old "DIN SPEC / DIN CERTCO" text. The same goes for any documentation or translations that repeat the label. A test, if one exists for the table, should check that the PAS 1075 entry reports "DIN CERTCO" as its issuer.